Callers that need to know which case an addon status is in have to reach into its raw `value` variant with `std::holds_alternative`. The status types across the agent should share one small vocabulary for asking which case they hold. That keeps call sites short, and the underlying storage can change without touching every caller.

In `App::offer_addon` today, the verb and title for the addon prompt depend on `std::holds_alternative<Status::NotInstalled>` and `Status::NeedsUpdate` applied to `snapshot_->addon->value`. That ties this code to the public `value` member. The addon `Status` is being rebuilt as `StatusKinds` plus `errors::OneOf<...>`, so `value` no longer exists, and the file stops compiling unless it moves to the new interface. I'll use the `is<T>()` member that `OneOf` provides. It matches how the menu hints, `install`, the past-logs `tickable()` and the addon-check code are being rewritten. I could write `std::holds_alternative` on `kind()` instead, but `is<T>()` reads better and is what the other call sites use.

The logic stays as it is. NotInstalled gives "Install", NeedsUpdate gives "Update", and anything else falls into the existing else branch. The early return when `addons` is missing or `snapshot_->addon` is empty is untouched. Because behaviour doesn't change, a test only needs to confirm that each status still produces the same verb and title, and that Current, Newer and Foreign still take the else path.